The BRQ test helpers can only send a write on the unit's port either right behind the one before or after a full pause past the idle limit. Tests cannot model a silence shorter than that limit. That case matters: a prompt that comes a little late, or a packet split across two reads half a second apart. The helpers also hard-code the idle limit as a bare number instead of following the parser's own limit. Tests also need a simple way to put bytes on the line that begin no message and end no line, the way a disturbed line delivers them.

Today `UnitLine::send` takes a bool `pause`. When it is true, it calls `pause()`, which drives `lineFallsSilent(worker, 6)`. `lineFallsSilent` itself already defaults to `data_incoming::brqSilenceTicks`, so the literal 6 in `pause()` is a second copy of the limit. The parser is moving from `idleTicks > 5` to `idleTicks >= brqSilenceTicks`, so the helpers should name the same constant and stay in step. The bool gives only two choices: no silence, or a full pause. The tests I want need gaps of 2 or 5 ticks between the reads of a packet. They also need a prompt that follows `brqSilenceTicks - 1` ticks after "M 20S".

I'll make `send` take a tick count, `silentTicks`, that defaults to `brqSilenceTicks`. It always calls `lineFallsSilent` with that count. Passing 0 then means "right behind", which the loop in `lineFallsSilent` handles as no ticks at all. This is better than adding a separate gap parameter next to the bool, because a count covers both old cases and everything in between. `pause()` stays for a full silence at the end of a test, now written with the constant. Every caller that passed `false` must change to pass 0. A bool passed to an int parameter would still compile, silently becoming 0 or 1, so those call sites still need a look. `packetInTwoReads` moves from calling `parseData_BRQ` directly to going through `UnitLine`, which exercises the real port.

For noise, I'll add a small generator that builds a byte string of exactly the requested size. It steps a simple sequence of char values and skips '@' and '\r', so the bytes never start a message and never end a line. The tests should then pin down the warning about data matching no message, with its byte count. They should also check that a banner or packet behind the noise is still read as if it came after a pause.